Today chromohm always keeps its settings file next to its executable, as chromohm.INI. That fits a copy run from its own folder. It does not fit a copy installed under a prefix such as /usr, where the bin folder is not the user's to write, so the window position and options are never saved.

An installed copy should keep the same file in the user's configuration folder instead, at $XDG_CONFIG_HOME/chromohm/chromohm.INI. That folder should be created on the first write. A copy run from its own folder should behave as it does now.

Right now SettingsLocation::path() returns a test override if one is set. Otherwise it takes the executable's path, read from /proc/self/exe with a " (deleted)" suffix stripped, or taken from Qt as a fallback, and replaces the extension with ".INI". SettingsLoad and SettingsSave both open a TIniFile at that path. The whole program has one place for settings, tied to the binary's folder. So an installed binary in a system bin folder tries to write there and probably fails, and every user shares the same file.

The rule I want has two parts. If the executable looks installed, the settings go into the user's configuration folder, under a chromohm subfolder, named after the executable's stem. Otherwise they stay beside the executable as before. I detect an installed copy by a share/chromohm data folder sitting next to the bin folder, whatever the prefix is. I leave that check, the folder joining and the config-folder lookup (XDG_CONFIG_HOME, falling back to HOME/.config) to platform helpers in programfiles.h, so this file only combines them. The settings side also needs to say whether the folder must be made. So I replace SettingsLocation with a SettingsFile value holding a path and a makeFolder flag. It has a pure forExecutable(executable, configFolder) for tests and ofProgram() for the running program. If HOME is unset or empty, I fall back to getpwuid(geteuid()). If no config folder can be found at all, I keep the file beside the executable rather than guess.

Instead of a global override, TPrincipale takes its SettingsFile in its constructor, defaulting to ofProgram(), and keeps it in m_settings. That is cleaner than process-wide state a test might forget to reset. TestWindowPosition then passes its file directly, and TestSettings builds one from its temporary folder. The constructor loses its parent argument, which is fine for a top-level window, though other callers still need a look.

Both load and save call prepareSettingsFolder first. It makes the folder only when makeFolder is set. Load writes the version mark, so the folder has to exist before load, not just before save. I ignore a failure to make it: the write that follows fails anyway and reports through the existing error path. Beside the executable nothing is ever made, since creating folders next to a user's copy would be wrong.

The tests should pin down several cases. Plain copies stay beside their executable with makeFolder false, even when a config folder is given. Cases built under a temporary prefix should cover an installed bin/chromohm, a relocated prefix with another executable name such as Calc.exe giving Calc.INI, a bin without data staying beside it, and data present without a bin folder also staying beside it. Another test should check that the config folder gets created on the first write.